The validation tests are long runs of near-identical assertions: one EXPECT line per input, with the expected message copied out in full each time. When one of them fails, the output does not say which input broke. Adding a case means copying another block, and it is easy to forget to reset or check the out-parameter. The illegal-character, folder-name and path-list tests should read as compact tables of inputs and expected results. Every case should name itself on failure and be checked the same way, with no case dropped and no expectation weakened.

Today `IllegalCharacterSets` calls `core::FindIllegalChar` seven times in a row, sharing one `found` string. It sets `found` back to "untouched" only before two of the calls. Because of that, the false case for "N" with "c:\\a/b" never checks that the out-parameter was left alone. `FolderNames` already loops over a struct of path and message. Still, every refused path repeats its full message, for example `device + "NUL"` and then `device + "nul.txt"`, and ten device rows differ only in the trailing name. `PathListsAreCutAtRealDriveStarts` is a sequence of `EXPECT_EQ(core::SplitPathList(...), StringList(...))` lines with no failure context.

For the illegal characters I want a small const struct array of mode, text and expected char, with "" meaning "nothing found". Each row starts from a fresh `found = "untouched"`. The return value must equal `*row.found != 0`. The string must equal the expected char, or "untouched" when none is expected. Streaming `row.mode << row.text` into both checks identifies the failing row. This resets every row uniformly, so the "c:\\a/b" case now also pins that the out-parameter is untouched. That tightens the test. The comment about "the first one from the left" stays on the "a|b<c" row.

For folder names I could keep the flat row table, but it hides the structure of the messages. Two groupings fit better. The first maps each whole message to the paths it refuses, with the accepted paths under the empty message. The second maps a message prefix (illegalChar, device, dotOrBlank, dots) to pairs of path and offending part, and the expected message is the prefix plus the part. A single lambda `expect(path, wanted)` then does what the old loop body did: a fresh "untouched" message, a result equal to `wanted.empty()`, and the message unchanged when accepted. I have to watch one trap. The empty key means "accepted", but the empty path belongs under `kNoDriveLetter`, where it is refused. That must stay so. The `std::string(1, missing) + ":\\data"` path still goes under `kNoValidDrive`. The control-character cases, such as "(character code 9)" and the `\x01` and `\x1f` ones, move under illegalChar. The drive-relative comment stays with "c:ab". The check at the end for entries without a drive is unaffected.

The path-list table holds text and the expected `StringList`, with `<< row.text` on failure. The two "colon followed by a blank or a high byte" cases move into it beside the other SplitPathList rows. The `SplitDrivePaths` assertions stay as they are, since they test a different function.

The new code uses `std::vector`, `std::pair` and structured bindings. The file probably already includes what it needs, but the includes still need a look. Another test file in the suite already uses the same binding style, so the language level should be fine.

What the tests should pin down is unchanged. Every input and expected message from the old tables must appear exactly once in the new ones. I count five illegal-character parts, ten device names, four dot-or-blank names, three dot cases, four accepted paths, and the root, drive and no-letter groups. The one added strictness is the untouched out-parameter on every false result of `FindIllegalChar`. If any case fails after the move, the streamed context should point straight at it.